The expression parser cannot handle names today. Any identifier in an expression fails with an "unknown identifier" error. That rules out client-supplied variables and functions, and it rules out the built-in library of math, string, date, boolean, conversion and aggregate functions. Clients need to register their own variables and functions on a parser. They also need to choose which built-in categories that parser exposes, with none exposed by default. Lookup should ignore ASCII case, and a client's definition should take precedence over a built-in with the same name.

At the moment ParsePrimary handles an Identifier token by raising SErrUnknownIdentifier, so no expression can refer to a name at all. The parser header currently holds only the expression text, the scanner, the root node and a nesting depth. I need to give it an owned collection of client identifiers and a set of enabled built-in categories. It also needs a way to resolve a name into a definition, which ParsePrimary will reach through a new ParseCall and ParseArguments.

To resolve names I plan a lazily rebuilt map from lower-cased keys to non-owning definition pointers. It is rebuilt when lookupDirty_ is set. The identifiers collection sets that flag on every change through InvalidateLookup, and SetBuiltIns sets it only when the category set actually differs. The rebuild inserts the enabled built-ins from the shared registry first and the client's identifiers after them. A later write to the same key wins, which is how a client name comes to shadow a built-in. Keys keep only the first 255 characters, with ASCII letters folded. I am making FindIdentifier virtual so a subclass can override lookup. Trees that are already built keep the pointers they resolved.

Because the tree points into the identifier definitions, the destructor has to clear the lookup table and reset root_ before the identifiers member is destroyed. The defaulted destructor is not enough here. The collection receives `this`, so it can call back into the parser. Tests should cover the following: a name is unknown when no built-ins are enabled; it is found once its category is enabled; matching is case-insensitive; names that agree in their first 255 characters collide; a client definition shadows a built-in; and adding an identifier after a lookup makes it findable.